The crash-hook tests read as more scattered than what they check. The minidump-type test covers kind 1 apart from the other kinds. The dump-callback case table, its row type and its constants live at file scope, away from the one test that uses them. Two namespace-level using declarations exist only to shorten two calls. Directory creation is split into two tests that each set up their own temporary directory. I want each test to be self-contained and shorter, with the same behaviour pinned down, in line with the trimming happening across the other test files.

Today `DumpTypeFollowsTheKind` checks `minidumpType(1)` against 0x127 on its own line. It then loops over 0, 2, 0xFF and 0x101, expecting 0x175 for each. The rule is a single one: only kind 1 gets the full-memory type, and every other kind gets the small one. I can state that in one loop over 0, 1, 2, 0xFF and 0x101 with the expected value chosen by `kind == 1`. Keeping 0x101 in the list matters. It shows that only the exact value 1 counts, not anything whose low byte is 1. I'll rename the test so the name says the rule.

The dump-callback cases currently sit at file scope: the `CallbackCase` struct, the `callbackCases` array, `DumpThread` and `Written`. Only `DumpCallbackAnswersByType` uses them, so I'll move all of them into the test body as a local `Case` type and a local array. The using declarations for `dumpCallback` and `DumpJob` exist just for this test, and each name is used once. Writing `kv::crash::detail::` at the two use sites is clearer than keeping namespace-level aliases.

While moving the table I'll drop the `IncludeModuleCallback` row. It expects TRUE with untouched flags and carries the same "other callbacks agree" reason as the `ThreadCallback` row. The fall-through answer stays covered by the `ThreadCallback` row. Every other row keeps its inputs and expectations:
- kind 0 strips `ModuleWriteDataSeg` unless `ModuleReferencedByMemory` is set, while kinds 1 and 2 keep the data segments;
- `IncludeThreadCallback` returns FALSE only for the dump thread;
- `MemoryCallback` continues only for a full dump;
- `CancelCallback` never cancels.

The two `CreateDirectoryRecursive` tests can become one test on one `TempDirectory`. The first half stays as it is:
- create a three-level path;
- check that it is a directory;
- check that repeating the call succeeds;
- check that an empty path succeeds.

The second half puts a plain file named `blocker` in the same temp directory. It expects failure with `ERROR_ALREADY_EXISTS`, and it expects failure again for a path below that file.

The existing `ASSERT_NE` on the `CreateFileW` handle is more ceremony than the test needs. If the file cannot be created, `createDirectoryRecursive(blocker)` would create a directory and succeed, so the following `EXPECT_FALSE` fails anyway. Closing the handle directly is enough. In the failure case `CloseHandle` just returns TRUE on the invalid handle. Passing 0 as the attributes instead of `FILE_ATTRIBUTE_NORMAL` creates an ordinary file the same way.

One ordering detail needs care in the merged test. The `GetLastError` check has to come straight after the failing call, with no call in between that could reset the error. That is already the case: the expectation wraps only the call's boolean result.

Other test files are being trimmed in the same spirit: unused callbacks are removed, the extra allocation operators go, and includes that are no longer needed are dropped. This file needs no header changes for what I'm doing here, but I'll check that it still builds without the removed using declarations. The tests should still pin down the same behaviour, minus the redundant `IncludeModuleCallback` row:
- the exact 0x127 versus 0x175 split by kind;
- each callback type's return value together with the output module flags;
- recursive creation, its idempotence and the empty-path case;
- the exact error code when a file blocks the path.